When the app is started with screens asked for by name, a screen pushed onto the selected tab can arrive with no back button, no title and no room under the navigation bar. This happens when that tab is the home feed, which hides its own bar. Such a screen should look as it does when reached through the app, for example from the topic home, where the bar shows. The window-run start should also be something tests can drive without a desktop host.

Today `showOpenedScreen` sets `setHidesBottomBarWhenPushed(true)` and pushes the screen onto the selected tab's navigation controller. It leaves the navigation bar as it finds it. The home feed hides its tab's bar for itself, so a screen pushed over it keeps the hidden bar. It shows no back button and no title, and its content probably sits where the bar should be. On the normal roads to these screens the bar is already showing, so the screens were written assuming it is there.

I'll call `nav->setNavigationBarHidden(false)` just before the push. I could instead make every screen that can be opened by name show the bar when it appears, but that spreads the fix across many screens for a problem that only the opening path has. Screens that want the bar hidden still hide it themselves when they appear, so un-hiding first should not override them. That is worth checking on one such screen. The presenting branch, which wraps the screen in a new `ZPMyNavigationC`, needs no change, since a fresh controller probably starts with its bar showing.

I'll also move the posted start-up task out of `runApplication` into `startWindowRun` and declare it in the header. Its behaviour stays the same: the demo sign-in runs first, then each screen is handed over with `std::exchange`, so what shows a screen ends up being the only thing holding it. A test should open a screen by name while the home tab is selected and check that the bar is visible with a back button and title. It should also check that a screen which hides the bar still ends up with it hidden.